The `examinations` rule's loop over the "bek" segment leaves behind one element topic for every pass, because each element it has to create is kept in the array. With large bodies, the memory and the work pile up per element. The loop should leave the array as it found it, while each element still gets the accident date and runs its flow.

Right now the loop calls `getElement(context, 1, counter - 1)` on `bek` for every index up to `getSize`. It sets the element's topic variable to the accident date and runs its flow. Any element that did not exist before is created and then stays in the array, so one run of the loop can leave as many topics as there are elements. `fieldOf` in the other rule file has the same problem and is fixed the same way, so I keep the two consistent. Before fetching, I build the index pair {counter - 1, -1} and ask `hasElement` whether the element already exists. After the flow has run, I call `releaseElement` only if the element was made for this pass.

I do not release elements that existed before, because other code may still hold them. Letting the element serve the next pass is safe because the accident date is set again on every pass, and the comment says so. Tests should probably check that the array's element count stays the same across the loop, and that the flow results are unchanged.